In --extended mode, the review's near-miss search walks every symbol name against every rule a second time, with thresholds lowered to 1, even though the scan's own matching walk has just worked out which signatures hit. The review should reuse the scan's results for that list and table and fall back to its own walk only when they don't fit.

Today find_near_misses copies the rule table, sets every threshold to 1 and calls fingerprint_scan_rules over syms to score each rule that hits anything. In an extended scan, match_set already calls fingerprint_scan_set with a per-signature hits vector laid out rule by rule, signature by signature. From that vector I can rebuild each rule's score without another walk. I sum each signature's weight into total and the hit ones into score. I keep up to 8 hit signatures as evidence and drop rules with a score below 1, which is what the lowered set would produce. I store the result on the ext_scan along with the table pointer and count, so the review can check that the scores belong to the same rules. Because the evidence then points into the real table and not a copy, the pointer rebasing in find_near_misses has to be skipped when the given scores are used.

For edge cases, if hits.size() does not equal the sum of n_sigs, the vector does not fit the set. In that case I leave the scores empty with null rules, so the review falls back to walking. The review also has to check that syms is the same list, because extended_review may pass x->remaining rather than r->syms, and it has to resolve a null rules argument to FINGERPRINT_DB before comparing. A test should check that the near misses are the same with and without the reused scores, evidence pointers included.